The app has no way to work with looks (saved styles). A user cannot pick a look from a gallery and apply it to the current picture, and cannot keep the current styling as a look of their own. Wanted: a "Vorlage wählen …" command that applies the chosen look as a single undoable step, leaving text, font, typography, size and background picture as they are. Also wanted: an "Als Vorlage speichern …" command that asks for a name and stores the current look.

Today the app class has commands for the picture size and the other dialogs, all reached through the Dialogs seam. It also takes its measured screens from AppSeams, but it knows nothing about where looks live. I want the look folders, shipped and own, held in the app and injectable through AppSeams the same way screens are, defaulting to defaultLookFolders(). That way tests can point at temporary folders and never at the real user profile. chooseLook goes through a new Dialogs method for the gallery. The look taken goes through a public applyLook, which blends it over the record with withLook and records one undo step via Document::recordLook. Keeping applyLook public lets tests bypass the gallery.

saveAsLook loops on the name. If ownLookNameProblem rejects the name, it shows the error and asks again with the typed name as the suggestion. If a look with that name already exists among the user's own, it asks whether to replace it; a no re-asks. A failed save reports its error. Tests should pin down that one undo reverts an applied look, that the fields the look must not touch stay the same, that cancelling at any prompt saves nothing, and the replace path. QtDialogs and the test dialogs need the three new methods, and the control window needs the two menu items.